Converting file names to their native byte form is on the hot path: it runs for every item an operation touches, and most names are plain ASCII. Those names should convert faster, with the same bytes and the same stray flag as today.

Right now bytesOf sends every UTF-16 unit through the same chain of checks. It first tests for a high surrogate followed by a low one, then calls isEscape, then handles a lone surrogate, and only then falls through to putUtf8. That last branch is also where a NUL sets result.stray. For an ASCII character none of the earlier tests can match, yet each one still runs. I want to test c < 0x80 first and write the byte directly. Because NUL is ASCII, the stray check for c == 0 has to move into that new branch. In the final branch it can no longer be reached.

This only holds if isEscape never accepts a value below 0x80. It probably doesn't, since the escape range is offset by kEscapeBase, but I need to look at its definition to be sure. putUtf8 writes one byte for code points below 0x80, so the output stays the same. A test should check several things. Pure ASCII names must give identical bytes. An embedded NUL must still set stray. Mixed names with surrogate pairs, escape units and lone surrogates must still encode and flag exactly as before.